The comment above the DecidesOnlyWhereTheFirstPassDriftKeepsTheTotal test says the quartic's error bound is "nearly half reached". That understates it: the bound is in fact more than half reached. The comment should state this accurately so readers do not misjudge how tight the bound is.

The comment explains why the model kernel decides only in the binade where the first-pass drift keeps the total. It contrasts the quartic's bound with the slope-based one, then says the quartic's bound is "nearly half reached": its steps' part is attained and only its constant part leaves room. "Nearly half" implies the observed error sits just under half the bound. The case the test describes puts it above half, so the wording misleads anyone using the comment to judge how much slack the bound has.

I only reword that one claim to "more than half reached" and keep the explanation that the steps' part is attained and the constant part leaves room. The test body, the table and the rest of the comment stay as they are. If the test's assertions state the error against the bound, those ratios are worth a quick check to confirm they match the new wording. No new test is needed because nothing changes in behaviour.